On shutdown, a working mode that is still running is not stopped properly. By the time the motion control shuts down, the device adapter is already closed, so its workers and the final stop command never reach the drive. The motor should be stopped cleanly before the connection goes away.

Right now deinitManagers runs once, guarded by m_deinitDone. It walks a fixed order: m_device, m_curveRecord, m_sdoReadWrite, m_workingModeManager, m_motorControl, m_showItemManager. It skips any manager not in m_initialised. Because m_device is deinitialised first, the adapter is probably closed before m_motorControl's deinit runs. That deinit is what ends the mode workers and writes controlword 7, so those writes have no open device to go to. The fix is to move m_motorControl to the front and keep the rest in their usual relative order.

I'm not adding a separate "stop motion" call before the loop. Motor control's own deinit already does the stopping, and having one ordered list keeps the m_initialised guard in one place. I still need to check that m_motorControl's deinit doesn't depend on m_workingModeManager or m_sdoReadWrite being torn down first.

A test should check that the stop write happens while the device is still open. It should also check that a manager that never initialised is skipped, and that calling deinit a second time does nothing.